When a Tarvik unit is plugged in but cannot be opened for lack of permission, the main window gives one generic message. It should say what actually applies on this machine. Is our udev rule missing or masked? Is it installed, so the unit only needs replugging? Or is it installed under a prefix that udev never reads? Each case needs a different fix.

Today this header offers FindUdevRule, which scans every *.rules file in the udev folders for a line naming our vendor ID. That tells me whether some rule exists. It does not tell me what udev does with our own rule file, UDEV_RULE_FILE_NAME. udev reads only the first file of a given name in precedence order, so a copy in etc masks the one in lib. An empty file or a symlink to /dev/null in the earlier folder switches the rule off. A build installed under another prefix also puts the rule in a folder udev never looks at.

I'll add a lookup that walks the udev folders in order and stops at the first file of that name. A non-empty regular file means Installed; anything else there means Missing. After that it checks the prefix folders, skipping any that equal a udev folder, and reports NotReadByUdev. The prefix folder comes from TARVIK_PREFIX_UDEV_RULES_DIR through a small function, so tests can pass temporary folders instead. The explanation text itself belongs in the texts model. Tests should pin down nowhere, lib, etc before lib, an empty file and a /dev/null link masking lib, the rule only under the prefix, and lib winning over the prefix. They should also check each message variant.